Writing the jump list's user tasks directly with WriteNow only works if the caller has already put its thread in a COM apartment. The header warns about this, but it is easy to miss. Called from a thread without COM, the write fails instead of doing its job. WriteNow should work from any thread: it should set up COM on its own when the thread has none, and leave a caller's existing apartment alone.

Right now only the background path gets COM. WritePending calls CoInitializeEx with COINIT_APARTMENTTHREADED before its loop and calls CoUninitialize after it if the init succeeded. WriteNow itself does nothing about COM, so a direct caller on a thread without COM probably gets a failing result from the CoCreateInstance for the destination list. The header's "must be in a COM apartment" puts that burden on every caller.

I'll move the initialization into WriteNow through a small RAII guard. It calls CoInitializeEx with apartment threading in its constructor. In its destructor it calls CoUninitialize only if that result succeeded. This covers the edge cases. S_FALSE means COM was already set up; it still counts as success, so it is balanced with its own uninit. RPC_E_CHANGED_MODE means the thread already has a different apartment; that is a failure, so the thread keeps its own and the list is still opened in it. The guard is non-copyable so it cannot uninitialize twice. Because every return path leaves through the destructor, the early failure returns are covered too. WritePending then drops its own init and uninit, since each WriteNow call carries its own. I'm also renaming DestinationList to OpenDestinationList so the function name no longer reads like the COM class in the failure message. The header comment needs the new wording. A test should call WriteNow from a plain thread with no COM set up and expect success. It should also call WriteNow from a thread that already has COM and check that the thread's apartment is still intact afterwards.